The window's commands open their own modal dialogs, such as the search filter and Edit Selected Quote. These dialogs go around the prompts seam that already records and scripts message boxes, questions, file dialogs, beeps and URL opening. A test that runs one of these commands therefore stops and waits for a user. The test also cannot see that a dialog appeared, and it cannot drive the dialog's real controls. Command dialogs should be recorded like every other prompt. Under scripting they should never block, and a test should be able to fill one in, accept it or cancel it.

Right now Prompts handles these kinds: Information, Warning, Stop, Question, OpenFile, SaveFile, Beep and OpenUrl. Each call adds an entry to history_. When scripted, each call that needs one takes its answer from a deque such as yesNo_ or fileNames_. A command that builds a QDialog and calls exec() on it bypasses all of that. Two things follow. Under tests the call blocks. Also, a test like the EditQuote one can only assert that the history stays empty, and that only says nothing it understands happened. What I need is a single entry point, RunDialog(QDialog&), that the commands call in place of exec(). It records a new Kind::Dialog using the window title, and it returns Accepted or Rejected.

Scripted answers are different from the others here. The answer can't be a plain value, because a test needs to tick boxes and click buttons on the real dialog. So the queued answer is a std::function that gets the dialog. In scripted mode I show the dialog without entering exec() and pass it to the answer. If the dialog is still visible when the answer returns, I reject it, and I do the same when no answer is queued. That way nothing ever waits, and cancelling is the default that leaves things unchanged. The result then comes from dialog.result(). If the answer clicks OK, accept() hides the dialog and sets Accepted. A Cancel click gives Rejected. Script() needs to clear the new deque together with the others. Unscripted mode just calls exec().

The tests should cover two cases. First, a filter dialog where the test unticks the limit and then presses Cancel should leave the view's filter unchanged, with no beep. Second, EditQuote with nothing queued should record exactly one entry, of kind Dialog, and be cancelled. The header includes functional and utility, and forward-declares QDialog.